When the ALSA audio capture device cannot be opened at start (it is busy, or it has gone since it was listed), or it stops delivering sound mid-recording, the user gets only a generic failure or an aborted graph, with no reason given. They should be told which device failed and why, matching what happens for video capture nodes.

Today `AlsaAudio` returns `E_FAIL` when `m_capture.Open(m_pcm, *format)` fails, and nothing explains why. The loss callback handed to `m_capture.Start` ignores its string argument and only raises `EC_ERRORABORT`. So the cause is either never surfaced or thrown away. The V4L2 capture filter gets the same treatment through a shared device-problems header: `ReportDeviceProblem` with a `DescribeNodeProblem` message at start, and a "stopped delivering frames" message on loss. I'll use the same helpers here so both paths tell the user the same way. For the open failure I pass `m_pcm` and `m_capture.LastError()` to `DescribeAudioProblem`, so the wording for busy versus missing devices stays in one place. The loss path builds a sentence naming `m_pcm` and appends the lost reason.

The `HRESULT` and `EC_ERRORABORT` behaviour stays the same; reporting is only added. The `!started` path still just closes and returns `E_FAIL`. I'm leaving it alone for now and noting it for a later look. A test should check that a busy or missing PCM produces a message naming the device rather than a silent failure. It would need a way to make the device unavailable, which probably means faking it.